In both fullscreen modes, an unfixed render size still follows size events. On a bare X server, SDL reports the display's size for a fullscreen window even though nothing made the window that large. The show then resizes its off-screen target to a size that is wrong. Only a resizable window should follow its resizes; fullscreen should keep the size it opened with.

Right now beginFrame calls followDrawable whenever a size event arrived since the last follow (drawableChanged) and the render size is not fixed. The window mode plays no part in that check. The header comment promises the same: after a resize, an unfixed render size follows the drawable. In fullscreen the events cannot be trusted on a bare X server, because SDL claims the display's size there. I could ask X for the real size again inside the frame loop, but that is not safe to do there. So I keep the size X gave at openWindow.

I will set a followsResizes flag in openWindow, true only when config.mode is WindowMode::Windowed, and check it in beginFrame alongside the existing conditions. drawableChanged is still cleared every frame, so nothing queues up. The header comments for the window and for beginFrame need to say that only a resizable window follows. A test should pin down that a size event in fullscreen leaves the render size unchanged, while a windowed resize still updates it.